The Kronecker-substitution product is written out twice: once for polynomials over a prime field and once for integer-coefficient polynomials reduced mod m. Both copies size the slots from the same coefficient bound, check the wall-clock limit, take a squaring shortcut when both operands are the same object, pack, multiply and unpack. Only how a coefficient is stored and how a slot is reduced differ. Any fix or tuning has to be made twice and the copies can drift apart. I want one shared implementation behind both, with results, limit checks and speed unchanged.

Today `mul_kronecker` in the prime-field code packs each residue into one limb of a slot through `pack_residues`. It computes the slot width from twice the modulus bit length, plus one bit for each bit of the shorter operand's length, plus one. It calls `check_wall_clock_limit(n * limbs)`, squares when `&a == &b`, and then walks the product limbs slot by slot. Each slot is folded from its high limb down with `F.reduce(F.reduce_word(v), ...)`, and the walk stops early once a slot starts past the product's size. `int_coeffs_mul_mod` does the same steps with `kronecker_pack` copying mpz limbs. Its bound is `2 * sizeinbase(m) + sizeinbase(shorter) + 1` bits, which is the same bound in other terms. Its unpacking copies the slot into an mpz and reduces with `mpz_tdiv_r` only when the value is at least m.

So the shared part is clear: computing the slot width from the modulus bits and the shorter length, the limit check, packing, the single multiply or square, and walking the slots. What differs is two things. One is how to read a coefficient's limbs. The other is what to do with each slot. I plan to move the common part into a kronecker header. It will have one function that turns (modulus bits, shorter length) into limbs per slot and one templated multiply. The multiply takes a coefficient accessor that returns a pointer and limb count, and a per-slot callback that gets the index, the slot pointer and the count. I prefer a template over a virtual interface or over converting residues to mpz first. The prime-field path is hot, and converting every residue would add allocations for no gain.

For residues, the accessor can point straight at the `uint64_t` itself. That only works if a limb is 64 bits, so I add a `static_assert` that `mp_limb_t` is `uint64_t`. A zero residue reports a count of 0, which matches mpz's convention that zero has no limbs. The shared packer then has to zero-fill the whole slot area and copy only `count` limbs. The folding loop over `count` limbs moves into the prime-field callback unchanged. The integer callback keeps its conditional `mpz_tdiv_r`.

Edge cases to preserve: the squaring shortcut must still compare addresses, so the shared function has to take the operands by reference, not by copy. The early stop has to stay. A product with high zero limbs is shorter than `n * limbs`, and slots past its end must stay zero. The last slot can also be partial, so the callback may receive fewer than `limbs` limbs. The wall-clock check has to remain inside the shared path, since both callers drop their own. The int file loses `kronecker_pack`, and the result vectors are still sized `a.size() + b.size() - 1` and trimmed afterwards.

Tests should compare the Kronecker product against the schoolbook product for both callers across lengths around the thresholds. They should cover squaring where the same object is passed twice, operands with zero coefficients including zero high coefficients, moduli near 64 bits, and integer moduli spanning several limbs.